Three faults in the main window need fixing, and the window's tests should catch them if they return. With a large desktop font, such as 24 or 48 points, the window scales up until it no longer fits on the screen, and its title bar can end up off the top. After the desktop font changes, the red banner should stay red, but nothing checks that it does. A long value left in the input field, around 2 MB, keeps one processor core busy just by sitting there with the caret blinking. The window should fit the screen, keep its banner red, and cost nothing at rest.

The window scales with the desktop font: its text is 11 pixels at the default 9-point font and grows in proportion above that. The existing followsDesktopFont test checks that the size grows by the same factor and that the layout holds, but it never asks whether the result still fits on the screen. At 24 or 48 points the uncapped size is far too large. The scaling code needs a cap, and this test file needs a case that pins the cap down, both for a window made after the font change and for one that is already running when it happens.

For fitsTheScreen I take the uncapped pixel size as qRound(11.0 * points / 9). The window's font must come out above 11, so it still grows, and below the uncapped value, so the cap has acted. The frame must lie inside the screen's available geometry. On a platform that reports no decoration, the frame equals the geometry, so I also reserve a title bar's height, taken from the desktop font's metrics, above the frame. I only check centring when the window is newly made and the platform places windows itself. A running window keeps the position it already had. Squeezing the window must not let the prompt run under the input, so I check that lbOutput's right edge stays left of meInput.

The banner is set up once, when the controls are created, with a larger font and a red WindowText palette. The application code is moving that into one place that runs again after each font change, because reapplying the font probably loses the colour. A red check belongs in both font tests. A palette query would not prove what appears on screen, so I grab Label1 and scan its pixels. Any dark pixel, with a value below 100, fails the check, and at least one strongly red pixel must be present. This catches black text as well as a missing banner.

The idle cost comes from the caret's blink. On every blink the field lays out its whole text again to find where the caret is, and with megabytes of text that adds up to about a core's worth of work. The fix in the input field holds the blink for long texts and draws a steady caret instead. To test it, I fill the field with "0." and zeros and a final "1", 2 MiB of characters in all, give the field focus and put the caret at the end. Then I let things settle for a second and measure the process's user and system time over three seconds with getrusage. Wall-clock time would not show a busy loop, and counting paints would not show the cost of the layout, so processor time is the right measure. The 0.3-second bound is loose on purpose, because it guards against the fault and is not a speed test. The input field now caps its length at kMaxTextFileBytes, so I still need to confirm that this text fits within that cap.

The batch-entry tests now need PaintRecorder as well, so I move it out of this file into a shared paint_recorder.h. That header is also where the QPaintEvent include goes. The getrusage call needs sys/resource.h, which is fine for the platforms these tests run on, but that probably deserves a look.

I also need to register the new slots, fitsTheScreen with its data function and longTextAtRestCostsNothing, next to their neighbours. I restore the application font with a scope guard so that a failing case cannot leak a 48-point font into the tests that follow.